When an XML load fails to open its file, the error says only "XML file not found". That is the same for a missing file and for a folder, and it gives no path. The XML load should report the path and the reason, worded the same way as the other loaders.

Today the XML loader gives the bare text "XML file not found" both for a path that doesn't exist and for a directory. The user can't tell which file was meant or why opening it failed. The CSV and fixed-width loaders are moving to "Cannot open file <path> (<reason>)". The reason is the system's text, such as "No such file or directory", or "not a regular file but a folder, pipe or device" when the path is not a regular file. The XML loader should probably go through the same shared opening step rather than keep its own message, so that every format words the failure identically and a folder gets its own reason instead of looking like a missing file.

The test keeps its point: a bad document is refused before the grid changes. A missing file and the test directory should each give the full message with the path and its reason. The broken-XML case still starts with "XMLDOM Parsing error " and names line 3.